The CMorvane class exposes several public accessors that nothing uses: a keyboard getter, two getters for the render window's kind and opacity, and three getters returning the animation, pattern and texture vectors. They widen the class's public surface and invite callers to reach into internal state. Trim the interface down to what is actually needed, with no change in behaviour.

Right now the CMorvane header gives public access to keyboard_, render_window_kind_, render_window_opacity_, animations_, anim_patterns_ and anim_textures_ through one-line getters. As far as I can tell none of them has a caller. The remaining accessors do appear to be in use: GetMouse, GetInputWord, the IsPressed/IsHeld/IsReleased helpers and GetAnimationReader. So I drop GetKeyboard, GetRenderWindowKind, GetRenderWindowOpacity, GetAnimations, GetAnimPatterns and GetAnimTextures and leave the members themselves alone, because the class still uses them internally. TakeRenderFlags stays, and so does its comment, since tests call it before drawing.

I could mark the getters deprecated or shift them into a test-only section. That keeps dead code alive with no benefit, so deleting them is cleaner. The real risk is a caller I've missed, probably in test code that inspects the render flags or animation tables. I need to grep the whole project for each name before removing it. There is no runtime behaviour to test. A full build of the app plus its tests, with the existing tests still passing, is the check that matters.